Reading large tagged text files is slower than it should be. The tag readers pull each file one character at a time through TTextFile::ReadChar and PeekChar, and each of those calls pays for stream locking. A file is only ever used by one thread, so that cost buys nothing. Reading should get faster without any change in the characters returned.

Right now ReadChar and PeekChar each call std::fgetc on FFile. That locks and unlocks the stdio stream for every character. PeekChar then hands the character back with std::ungetc, so a peek followed by a read takes the lock three times for one character. The tag readers go through files character by character, so on long files this adds up. A TTextFile belongs to a single thread, which means the lock is pure overhead. I'll replace the fgetc calls with getc_unlocked and leave the EOF handling and the null-FFile check as they are.

I'm not adding a read buffer of my own, because it would have to stay in step with ungetc and with the FILE position that other code may rely on. I'm also leaving ungetc as the locked version. It only runs on peeks, and keeping it avoids mixing in more non-portable calls. getc_unlocked is POSIX, so any non-POSIX build probably still needs a look. A test should read a file with mixed peeks and reads and get the same characters and EOF behaviour as before.